The file list on a tab accepts only one file at a time, so copying several files out of an archive means dragging or extracting them one by one. I want Ctrl/Shift selection in the file list. Dragging the selection should drop all of the chosen files. "Копировать путь" and "Извлечь в…" should act on every selected file. On the folder list, extraction should take the folder with all of its subfolders. A name that would land outside the target folder must be refused, as extract-all refuses it, with a message that names it.

Today TPage sets the file view to SingleSelection. SelectedEntry and SelectedBSAFile both take the first selected index, and that only holds because there can be just one. The drag-out mime data is built around a single path: its extract callback returns one QString, and retrieveData wraps that in one URL. Nothing can carry several files, so switching the view to ExtendedSelection alone would still drag or extract only one file.

The one-file actions still need a single answer once several files are selected. Taking "first selected" would jump around depending on the order in which the user clicked. I'll add a private CurrentFile helper instead. It returns the view's current index when that index is selected, and otherwise falls back to the first selected index. SelectedEntry and SelectedBSAFile go through it. SelectedEntries gives the multi-file actions every selected entry, sorted so that the order follows the table and not the click order. Both SelectedEntries and SelectedEntry still return nothing (an empty list and -1) when no folder is selected, because root entries have an empty folder path.

For dragging, the extract callback returns a QStringList, and Paths caches it the same way Path cached one string. If extraction throws, the list is cleared so that a partial result is never handed to the drop target. retrieveData builds one URL per file for the list and uri-list forms. A request for a single QUrl gets the first one.

The browser's context handling probably needs ContextPaths, ContextEntries and ExtractEntriesTo to take either the file selection or the folder list's folder together with everything beneath it. That still needs a look against how extract-all gathers entries and refuses names, so that both paths report a refused name the same way. The paths are joined with newlines for copying.

The test should select two of three files with a Ctrl-style add-select. It should check SelectedEntries, open each URL in the model's mime data and read back the exact contents, and check the newline-joined paths. Extracting the selection must write a and c but not b. The folder-list extraction must include the subfolder file and must not include other.txt. An entry named with ".." must land neither in the target nor one level above it, and must produce exactly one message that mentions its name.